The creature kinds table header cannot stand on its own. To spell its own rows it pulls in the creature manager and the base creature headers. So the manager, the base creature and every kind that reads its starting numbers from the table all lean on one another through it. The manager also has to know the flyer and walker classes to reach a creature's name and settings. I want the table to depend on none of them, and the kinds to take their numbers from it without that loop. Adding a kind should touch its row and its own code only. Behaviour and the kind and list numbering must not change.

Today the kinds table header includes CreatureManager.h and QVCreature.h. It needs the first because the List and Kind enums live inside CreatureManager. It needs the second because CreatureNumbers, which every KindRow holds by value, is declared there. The steered kinds want to read row->numbers as they are built, so QVCreature and its subclasses want the table, and the table wants them back. On top of that, the manager includes QVFlyer.h and QVWalker.h. It uses AsSteered to static_cast a creature by its row's motion, and through that cast NameOf and SetCommon reach the name, damage, separation and so on.

The enums and CreatureNumbers are data about kinds, so they belong beside the rows. I will move List and Kind into namespace creaturekinds with exactly the same enumerators and values. Saves, the level store and the kind-name lookup rely on those indices, so BatKind stays 0 through ObstacleKind at 11, NoKind stays -1, and the lists keep their order with ListCount last. CreatureNumbers has to be complete in this header because KindRow embeds it, so it moves here too, and the header needs cstdint for std::int32_t. The header then needs only forward declarations of QVCreature and CreatureSetup, since it uses them solely in the maker and setOwn function pointer types.

Renaming every CreatureManager::Kind and CreatureManager::List in the project would be noisy. Instead, CreatureManager keeps those names as aliases and brings the enumerators in with using enum, so existing spellings like CreatureManager::BatKind still compile. That relies on C++20 using-enum, which I need to confirm the build already allows. QVCreature.h can drop its own CreatureNumbers and forward-declare it, KindRow and the Parameter enum. Forward-declaring Parameter as an int-based enum only works if the real declaration in this header gives it the same fixed underlying type, and I need to check that it does.

Another option is to keep AsSteered in the manager and just move the includes around, but the cast by motion is exactly what ties the manager to the concrete classes. I will put virtuals on QVCreature for the command name, the shared SETBEASTDATA value, the paused bit and the path. The base gives an empty name and changes nothing, and the steered template supplies the real ones. SetCommon's body moves into the steered creature with the same rules: damageIsSize swaps what damage and collision mean, the body size is set at once only while collisionBody is non-null, hitpercent is taken only when the row's takesHitPercent is set, and integer values go through GEM::TruncateToInt. The comments here should then point the make field at the kinds' makers and say which enums the manager adopts.

Beyond this header, I need to check every includer that reached QVCreature.h or CreatureManager.h only through it and now has to include them itself. The makers also need somewhere to live next to each kind's code.

Tests should pin the enum values and list order, and that a record's kind name still picks the same row. They should check that SETBEASTDATA on a flyer and on a walker changes the same fields as before, including the damage and collision swap and the skipped hitpercent, and that a stopped body changes nothing. They should also check that name matching and the "*" everyone case still pick the same creatures.